The soak test against the hostile Kelmo simulator runs the simulator inside the test process. The resident size it reports therefore mixes the dashboard's memory with the server's. Large bodies and chaos state make that figure useless for telling a dashboard leak from server noise. A single figure at the end also cannot show whether memory keeps growing or levels off. The server should run apart from the dashboard. The test should still prove that nothing reaches the server after the dashboard is destroyed. It should report resident size over the run and how many requests the server saw.

Today SoakTest::hostileServer builds a kelmosim::KelmoSim in-process from SimOptions with chaos, reboot and shutdown downtimes of 2s, and starts it on 127.0.0.1 port 0. It takes the base URL from baseUrl(sim). After disposal it calls sim.clearLog() and later reads sim.requests() to check that nothing arrived late. The trouble is that residentMiB() measures the whole test process. The simulator's chaos replies, huge chunked bodies among them, live in the same address space. So the warm-up and end figures say little about the dashboard. There are only two samples, which cannot tell a slow leak from a plateau.

I'll run the simulator as its own program through QProcess, using a program path the build provides as KELMO_SIM_PROGRAM. That path probably still has to be defined in the test's build setup, and I need to check that. The command line has to match what the in-process options did: port 0, the seed, chaos seeded from the same seed, chaos limit set from timings.metricsTimeout, and reboot and shutdown both at 2 seconds. The in-process code also set a chaos percent of 50. That is the command-line default, so I leave it out. Because the port is chosen by the OS, I read the "kelmo-sim listening on " line from standard output and take the rest of the line as the base URL. I wait up to 10 seconds for it with QTRY_VERIFY_WITH_TIMEOUT. I should confirm that the program prints exactly that line, with a usable URL after it. Standard error is forwarded so that server complaints still show up in the test log.

The log of requests no longer lives in this process, so I need the server to tell me about each one. A print-requests option on the simulator that writes "request <method> <target>" and flushes stdout gives me a line-oriented stream. The readyReadStandardOutput handler counts every such line for the final summary. Once a gone flag is set, it also collects the method and target into lateRequests. The flush matters: without it the lines sit in the server's buffer and late requests could be missed or show up late.

The disposal check needs care. In-process, clearLog right after destroying the dashboard discarded anything already handled. Across a process boundary, requests the dashboard sent just before destruction may still be in flight or unread on the pipe. So after reset and the DeferredDelete flush I wait 100 ms, and only then set gone. I then keep waiting one health-check period plus one metrics period plus one update-check period, as before. That span is long enough for any surviving timer to fire. The failure message names the first late request. The test then terminates the simulator and verifies that it finished within 10 seconds, so no orphan process survives a passing run.

For the plateau question I add a QTimer that logs elapsed seconds and residentMiB(). Its interval is the larger of 10 s and a twelfth of the run, so short runs don't spam the log and long runs get about a dozen samples. I stop it alongside the operator timer. The final summary also reports the request count, to show that the hostile server was really exercised.

What the test must pin down is unchanged. No request may reach the server after the dashboard is gone. The resident figures, now the dashboard's own, are reported with the longest event-loop stall. The server must start and report its address, or the test fails early instead of running against nothing.